The About, Message and EEPROM Status windows each carry their own copy of the code that centres the window on screen the first time it opens. The copies should go, replaced by one shared behaviour. The windows should still centre once, as they do now, and later fixed-border tool windows should get the same placement without adding yet another copy.

Today TForm_About overrides showEvent only to call the base class and then CentreOnScreenOnce(this, centred_). That helper comes from tools/centre_on_screen.h, and the window keeps a centred_ flag of its own. TForm_Message does exactly the same. TForm_EEPROM does it too, though its showEvent also runs FormShow on non-spontaneous shows. So every fixed-border tool window repeats an override and a member just to be placed. I am moving this into the window support layer as ui::CentreOnFirstShow(window), called right after ui::SetUpWindow in the constructor, next to the other setup the windows already share. I am not keeping a per-class flag passed to a helper.

In the About dialog this means dropping the showEvent override, the centred_ member and the centre_on_screen include. TForm_EEPROM keeps its showEvent for the FormShow logic but loses the centring call and its flag. The new helper has to centre only on the first show. It must not move a window that the user has moved and then reopened, or one the window system restores. A test should check that the window is centred after its first show and stays where the user left it on a later hide and show.